After a page loads, the window's thread stalls on its next pass of the event loop until the background thread has indexed the whole source and placed the fault marks. The window should stay responsive while that work runs and take the results when they are ready. A user who turns to the source view before indexing finishes must still see every row.

Today `setSource` starts the whole index in the background and queues `showAllRows`. That call does `m_wholeIndex.get()`, so the first pass of the event loop blocks until the background walk ends. `FaultMarks::mark` does the same with `m_located.get()`. The background thread saves little if the window waits on it straight away. I will return a `QFuture` from `runInBackground` through a `QPromise` that carries exceptions, and put a `QFutureWatcher` beside each future. Its `finished` signal brings the result in only when it exists, which replaces the queued call that blocks.

The edge case is a user who needs the result early. Showing the source view, reading its lines for a search, and moving to the next or previous mark should each take the result at once, waiting if they must, because the user asked for it. `mark` has to tolerate an empty future, and `clear` resets its watcher. In the tests, `sourceIsShownInRows` can no longer rely on a single `processEvents`, so it should retry the comparison. The listing marks in `moveCommands` need the same retry. A new test should show a view straight after `setSource` with `kManyLines` lines and expect every row, with no event loop in between.